When rendering to an .oga file, the summary line calls it WAV (for example "WAV 16-bit") even though Ogg Vorbis is written. The summary should name the type actually produced for every extension the renderer accepts, and mention a bit depth only where the type has one.

Today renderSummary works out the type on its own. It lowercases the output extension, treats ".ogg" as Ogg Vorbis, treats ".flac" as FLAC plus the depth, and calls everything else WAV plus the depth. The writer, however, accepts ".oga" as Vorbis too, so an .oga file is reported as "WAV 16-bit". The cause is that two places each keep their own list of extensions. Adding ".oga" to renderSummary would fix this case, but the two lists would drift apart again the next time a type is added.

So I'll keep one table of extension, Kind and display name inside the writer. kindFor will read from it, and the writer will expose typeName and carriesDepth, where only WAV and FLAC carry a depth. renderSummary then adds " " plus the depth only when carriesDepth is true, which also removes the awkward "FLAC " string with its trailing space. An unknown extension gives an empty name. That should not reach the summary, because the writer rejects such paths before writing, though the calling path still needs a look. The CLI test should check the summary text for .flac, .ogg, .oga and an uppercase Q.WAV, alongside the file magic bytes.